Three places in the platform code each manage a raw file descriptor by hand. The folder handle has its own destructor and move operations. The atomic-write code has a private closer class. The file reader has another one. These copies behave slightly differently, and any fix to descriptor closing has to be made three times. The folder code also spells out the same "cannot open the folder" message in several places. The wanted outcome is one shared way of owning and closing a descriptor, used by all three places, with no change in behaviour or messages.

Today FolderHandle holds a bare int fd_ and defines its own destructor, move constructor and move assignment. Each of these closes or swaps the descriptor, and the moves reset the old one to -1. The atomic-write file has an anonymous-namespace class Fd that does the same job. That Fd also offers assign() and a reset() which reports whether close failed, which that file needs for its lock handling. The reader file has a third copy, OpenFile, with only a constructor, a destructor and get(). Three hand-written owners is the real problem: the move logic in FolderHandle is easy to get subtly wrong, and none of it is shared.

I'll lift the fuller Fd class into its own header in the platform folder. It is the most complete copy, with moves, assign() and a reset() that reports errors. The atomic-write file then includes it instead of defining it. The reader swaps OpenFile for Fd with no other edits, since it only calls get(). FolderHandle keeps an Fd member, and then its special members can all be implicit. Fd is move-only, so FolderHandle stays move-only and default-constructible without declaring anything, and the hand-written destructor and moves go away. Inside the class, valid(), fd() and problem() call fd_.get(). FolderHandle::open stores the new descriptor with fd_.assign(fd). While I'm in that file, the repeated "cannot open the folder: " + strerror strings become one local helper, cannot_open(folder, err). The text stays exactly as it was. The helper receives errno as an argument, which is read at the call, before the string building can change it.

There are edge cases to keep. A default FolderHandle must still hold -1, which Fd's default argument gives. After a move, the moved-from handle must report valid() as false; Fd's move uses exchange to leave -1 behind. Move-assigning onto a handle that is already open must close the old descriptor, and Fd's assign() resets first. Self-move is guarded in Fd, as it was in FolderHandle.

Tests should check that moving a FolderHandle leaves the source invalid and the target valid. They should check that a handle going out of scope closes its descriptor, for example by confirming with fcntl that the number is no longer open. They should check that open failures still produce the same message text. The existing tests for read_file_at and atomic writes should pass unchanged.